The settings test that checks the recorded version is only updated after a completed data conversion passes only because no conversion exists. With old-version conversion arriving, it must still prove that a failed conversion leaves the old data file and the old version.

Today `ConvertDataFiles` always returns false, so `VersionIsWrittenOnlyAfterACompletedConversion` calls `ReadSettings()` with the program's own upgrade handler, sees nothing converted, and checks that "Vins.dat" still holds `kOldBase` and that the recorded Version stays "2" with Release "05". Once `ConvertDataFiles` runs `ConvertVersion1Files` or `ConvertVersion2Files` and returns true, that same setup would complete the conversion. The test would then no longer describe a case where the version must stay old. A failure now raises instead of returning false, so the test has to force one.

I'll keep the program's own conversion but make it fail at its last step. I'll use `store::files_testing::FailOpensWith(EACCES, "Vins.20")` and expect `ReadSettings()` to throw `store::IoError`. Failing late, not early, shows that earlier partial work does not touch "Vins.dat" and does not write the version. I'll call `files_testing::Reset()` right after the `EXPECT_THROW` so the injected failure cannot leak into the later reads or other tests. The existing assertions stay as they are, and EACCES needs the cerrno include.